Image decodes can show memory their decoder never wrote. One case is a TIFF whose codec yields fewer bytes than its strip holds, which libtiff returns as a whole strip with only a warning. The test helpers should catch any picture whose result depends on leftover memory, so such output fails the tests instead of passing unnoticed.

Today the decode tests call DecodeImage once and compare pixels. If a decoder leaves part of the buffer unwritten, for example a short JBIG or JPEG strip, the output holds whatever the allocator left there. One decode cannot tell those bytes from real output, so the tests can pass by chance. The fix is to decode the same file twice, with memory made unfilled set to a different fill pattern each time, and fail if the two results differ. The support header probably provides this as test_support::DecodeUnderTwoPatterns, and probe scratch moves to MakeUnfilledBytes so the pattern reaches it too.

In the shared test-support file I'll add DecodeUnderBothFills. It wraps that call, records an EXPECT_EQ failure naming the file size when the difference string is non-empty, and returns the first decode, picture or refusal. FromBytes and the PNG and TIFF form tests then go through it. The fuzzer does the same check on its own and aborts. New tests should pin down that short-strip TIFFs are refused, while whole JPEG strips and a last strip declared shorter than coded are still shown.